Six of the selected-component edit entry points (set ignore, component change, set AVL, reset package, move components, delete components) each open with the same block. It checks the count pointer, zeroes the count, takes the edit context, and returns early when the step has no EDA data or the layer is not a component layer. The copies can drift apart, and any change to the shared opening has to be made six times. I want that opening written once and used by all six. Every entry point must behave exactly as it does now.

Each of these functions currently starts the same way: edt__eda_sel_set_ignore, edt__eda_sel_comp_change, edt__eda_sel_set_avl, edt__eda_sel_reset_pkg, edt__eda_sel_move_comps and edt__eda_sel_delete_comps. The block validates count_p with L_PTR and fails through EDIT_FAIL if it is bad, then sets *count_p to 0. Next it calls edit_begin into a local edit_ctx under GEN_RAISE. Finally it returns E_OK without doing anything when c.edaid is NULL_DID or c.side is negative. There are six copies of about six lines each, and apart from a (void)travel_mode line ahead of four of them, only the lines after them differ.

I want one helper, placed right after edit_begin, that does this whole opening. The awkward part is the early "nothing to do" exit. It returns success from the caller, so the helper cannot express it through its own return value. The return code already carries errors through GEN_RAISE and EDIT_FAIL, and "no EDA data" is not an error. I could give it a special nonzero code, but every GEN_RAISE wrapper would then treat it as a failure. So the helper returns E_OK or an error as usual and reports the "go" decision through a bool out-parameter. Each caller keeps a two-line "if (!go) return E_OK;".

The helper sets *go to false first, so a failure on the pointer check or inside edit_begin never leaves go looking true. Callers also start go at false, but setting it inside the helper makes the helper correct by itself. Only after edit_begin succeeds is go set to c->edaid != NULL_DID && c->side >= 0. That is the exact negation of the old early-return condition, so the boundary stays where it was: side 0 proceeds, anything below 0 stops.

The order of effects must stay the same. The count check and zeroing still happen before edit_begin, so a caller that hits the no-EDA case, or an edit_begin error, still gets *count_p == 0, as before. EDIT_FAIL is used from inside the helper instead of inside the public entry point. It probably records a message and returns an error code. If it uses something like the enclosing function's name, the reported location changes. I should check what EDIT_FAIL expands to before relying on that. The helper's name, counted_begin, is internal and not part of the public edt__ surface.

Other edit entry points in this file may take a count but open differently. I leave those alone, and the ones without count_p keep calling edit_begin directly. Everything after the opening in the six functions stays as it is: side_layers, the force-mode lookup, the vendor/MPN key building, and the move/delete undo handling. The header probably needs no change if the helper stays file-local. It has no static qualifier, though, so I should check whether other files declare these helpers, and make sure the name does not collide with anything at link time.

Tests should cover each of the six entry points. A null or invalid count_p must give the same error as before. A step without EDA data, or a lyrid that is not a component layer, must return E_OK with *count_p set to 0 and nothing modified. A normal selection must produce the same count and edits as before, including a bottom-side layer so that side 1 is exercised.